The action sources are out of step with the project's formatting rules. In the HTTP request action, the include block is out of order: "base/ubIntegrador.h" sits before "actions/ubExecutarAcoes.h". The switch statements there and in the other action files indent their case labels one level deeper than the configured style allows. Some long lines are also wrapped differently from what the formatter produces. Please bring these files in line with the formatter so that running it gives no changes, and so that future reviews show only real behavioural edits instead of whitespace noise.

In the HTTP request action, ExecutarAcao has two switches. The first is on TipoAutenticacao: it does nothing for taSemAutenticacao, adds a Bearer Authorization header plus a log secret for taBearer, and throws EProcessoAcao for anything else. The second is on TipoRequestMethod: GET calls cliente.Get, POST and PATCH both go through cliente.Post with the substituted body, and the default throws. Both switches indent their case labels inside the braces. Sibling files that the formatter probably rewrites alongside this one put the case labels at the same column as the switch and collapse short single-statement cases onto one line. The same files also sort includes alphabetically, so "actions/..." headers come before "base/...". This file has the two headers swapped, so the formatter would flag it.

My plan is to run the project's configured formatter rather than hand-edit. That keeps the HTTP action consistent with the transmit, email, bearer and SQL action files, which are being reformatted the same way. Tuning the config to accept the current indentation would only move the inconsistency somewhere else. The formatter output is what I commit: case labels flush with the switch, trmGET's body on one line, and the "sent as POST" comment kept on the trmPATCH label.

The main thing to watch is the include reorder. The swap only moves "base/ubIntegrador.h" below "actions/ubExecutarAcoes.h". If either header relied on the other being included first, the build would break, so I compile the file to confirm each header stands on its own. The switch fallthrough from trmPOST into trmPATCH has to stay intact, and I need to check that no break was lost when cases were joined onto one line. The taBearer case keeps its braces because it declares the local token.

No new behaviour means no new tests. The existing tests for the HTTP action still matter, though. Bearer should add the header and register the secret. GET and POST should call the right client method, and PATCH should be sent as POST. Unknown enum values should throw with the same messages. Those tests should pass unchanged, and a formatter check on the file should report nothing left to fix.